Converting 8-bit palette rows to 24-bit rows is slow. Every pixel is looked up in the colour table and then written one byte at a time, three writes per pixel. This path runs on every row of every grey or other palette picture that goes into a 24-bit frame, so it costs time on large batches of frames, such as the command-line benchmark's grey 384 x 288 pictures. The conversion should do the same job faster and give byte-for-byte the same output, including when the pixel count is not a multiple of the batch size.

Today, when `paletteToTwentyFour_` is set, `Convert` walks the source indices, looks up each `Colour` in `pixels_`, and stores its low three bytes as blue, green, red through three separate byte stores. A colour is 0x00RRGGBB, and the output is 3 bytes per pixel. The per-byte stores are the cost. Four pixels make exactly 12 bytes, which is three 32-bit words. I can pack them with shifts: the first word is a | b<<24, the second is b>>8 | c<<16, and the third is c>>16 | d<<8. Each word goes out with `memcpy`, so alignment of the destination does not matter. The top byte of each colour is zero, and I rely on that: a's high byte is exactly where b's low byte goes, so the OR is clean. I'll state that assumption in a comment and add a `static_assert` on little-endian, because the packing puts the low byte first in memory.

There is an obvious alternative: fill a local three-word array and copy all 12 bytes in one go. I'm avoiding it because the compiler may turn it into wide loads that read back two freshly stored words in one access. The processor can't forward those stores to a load that spans them, so it stalls. Three separate 4-byte stores avoid that. I'll move the loop into its own member, `ExpandPalette`, and keep the old byte-wise loop as the tail for the 0–3 leftover pixels. The call site only computes the two pointers, using a size_t multiply for `toX * 3` as before. The `count <= 0` early return in `Convert` already protects the call.

A test should check that the output matches the plain per-byte conversion for counts of 1 through 8 and larger. That covers counts with no full group, exact multiples of 4, and remainders. It should also use nonzero `fromX`/`toX` offsets so the writes are unaligned. The colour table should include entries with every byte distinct, so a wrong shift shows up.